Right-clicking anywhere inside a tabbed window brings up the tab menu (close/rename) and may switch or act on a tab, hiding the window's own context menu. The tab menu should appear only over the row of tabs, and its close and rename entries should be disabled when no tab is under the cursor.

Today the pager's eventFilter handles every context-menu event on the watched widgets. A keyboard-triggered event calls ContextPopup with no position. A mouse event maps its position into PageControl's coordinates and always calls ContextPopup, then pops up PopupMenu. So a right-click inside a page is taken over by the tab menu, and the page never shows its own menu. In the mouse branch I will compare the mapped point against the tab bar's geometry. If the point lies above its top or below its bottom, I return false so the event keeps going to the page. I check only the vertical range, because a click beside the tabs but still in their row should keep the menu, with ClickedTab left at -1.

That -1 case exposes a second problem. Close and Rename stay enabled even when no tab was hit. So at the end of ContextPopup I set both items' enabled state from ClickedTab >= 0. The keyboard path runs through ContextPopup as well, so it gets the same update.

The tests should pin down three things. A right-click on the first tab sets ClickedTab and the current index to 0. A right-click inside the second page leaves a sentinel ClickedTab unchanged. A keyboard event resets ClickedTab to -1. They should also check that CloseItem is disabled after a click beside the tabs.